Each place that deals with a history record on the factory server keeps its own list of the record's fields: the insert statement, the cursor's select, the parameter count, and the columns checked against an older table. These lists can drift apart, so a field added in one place and missed in another goes unnoticed. They should all come from one description of the record's fields, and a serial number or a warnings text that another program stored should be listed back as the server holds it.

Today the schema header declares its own FactorySchemaStep struct (a version and its SQL) and FactorySchemaSteps() returns a span of those. FactoryColumnsUsed() returns a span of a fixed column list. In the session code, kInsert and kDeclare spell out all twenty-five columns by hand, and kFields = 25 sizes the parameter array. That makes four copies of the same field list. I want them built from the record field table, RecordFields(). Each field gives its server column through ColumnName(field, RecordStore::kServer). When reading, the station's own record number gives way to the server's id. I'm moving the step struct into a shared schema_steps.h as SchemaStep, probably because another store runs steps the same way. FactoryColumnsUsed() now returns a vector, since it is built from the field table at run time, so its span return has to go. The SQL strings can be built once into function-local statics, which stays cheap.

Edge cases: the insert keeps ON CONFLICT (uid) DO NOTHING, so a record sent twice is still stored once. The listing keeps its filters and ORDER BY time_utc, id. With charconv gone, the code that parses numbers needs a look. A test should put values into a first-release table that no program writes: a serial_number of 1099511627776 and a warnings text of 50000 '[' characters. The record should then be listed with serial_number empty, the raw value kept in out_of_range, and the warnings kept as text.